The point-file generator, a small tool that takes LINES, FIELDS and a path, does not follow the project's standard formatting like the rest of the source tree. Its description table has extra column padding. The option loop crams each if/else branch onto one line, and the header selection wraps a nested conditional awkwardly. This makes the file stand out in formatter checks and produces noisy diffs whenever someone touches it. The file should be brought into line with the shared formatting rules. Its behaviour and output must stay exactly the same.

The generator works correctly today. In main, options from argv[4] onward are scanned for --header, --crlf and --seed with a following value, which is parsed into g_state by strtoull. The header text depends on fields being 2, 3 or otherwise 5. kDescriptions holds fourteen survey codes, from "TREE" to "CURB". The problem is only layout. The kDescriptions initializer carries hand-added column padding that the formatter aligns differently. The three option branches sit on single lines with their statements. The chained ternary for the header is split at a point the formatter does not choose. The same cleanup is happening in the reader tests, where include order, long assertions and initializer lists are being reflowed, so this file should simply match what the formatter emits.

I could hand-tidy only the longest line. But a partial fix would still fail a whole-file format check and would leave the file changing again on the next edit. Running the formatter over the whole file is the more stable choice. I won't add braces or change the structure of the if/else chain or the ternary, because that goes beyond what the formatter produces and invites review of logic that is fine.

The risk to watch is any token change. The string literals, their order, the `i + 1 < argc` guard and the `++i` consuming the seed value must all stay byte-for-byte the same. The conditional chain must still choose the same header for 2, 3 and 5 fields. A useful check is to generate files with a fixed --seed, with and without --header and --crlf, for each field count, and compare them to output from the tool built before the reformat. They should be identical.